The client app has no dashboard. After signing in, users see no overview of what is going on in the business. We want a dashboard feature that is available in the running application, with both its domain setup and its screens.

Today installFeatures registers each feature in two passes. The first calls each feature's install with the store::Setup domain: pos, demodata, nimbora::import and the rest. The second calls each feature's ui::install with the shell::FeatureSetup screens. It then ends with shell::registerShellRoutes. The dashboard module probably already has its own install and ui/routes headers, but nothing includes or calls them, so it never becomes part of the app. The fix is to include both headers and add one call in each pass, following the pattern every other feature uses.

Order matters. The comment says hooks run in registration order, with the session check (accounts::ui) first. So I append dashboard::ui::install after nimbora::import::ui and before registerShellRoutes. That keeps it behind the session hook and ahead of the shell's own routes, which probably act as the fallback. The domain install goes last in its pass, after nimbora::import. I still need to check whether it depends on data other features set up, such as demodata. A test should check that the dashboard route resolves for a signed-in user, is blocked without a session, and does not hide the shell routes.